Fixed-decimal formatting is slow. Every value it writes, however clearly it sits between two roundings, first goes through the shortest round-trip decimal text, and only then are those digits rounded. We want fixed output to come faster for the ordinary case. The text must stay exactly the same for every value and decimal count: 2.675 still shows as 2.68, 37.5 as 38, and "-0" is never written. Displayed numbers must not shift by a digit anywhere.

Today formatFixed always builds the shortest round-trip text and rounds its digits. That defines the output, but it is heavy for values that are nowhere near a half. The plan is to keep that routine intact under a new name, formatFixedFromShortest, as the reference. formatFixed then gets a quick path: scale the magnitude by an exact power of ten from a table of 1e0 to 1e15, split off the fraction (exact while below 2^53), and round directly. It falls back to the reference whenever the fraction lies within eight ulps of 0.5, the scaled value is not below 1e15, or decimals exceeds the table. Near a half, the shortest text and the binary value could round differently, for example 2.675, so those cases must stay on the slow path. Negative decimals clamp to zero. The sign is written only for nonzero units, which keeps "-0" out. When the digits are fewer than the decimals, a leading "0." and zero padding are needed.

The test has to show the two routines agree byte for byte. I'll use fixed values such as 2.675, 1.005, 9.995, 999.9995, ±0, 1e-300 and 1e14, plus seeded random values across exponents from -8 to 15. For each value I also add the nearby two-decimal half point and its nextafter neighbours, and check decimals 0 to 4. The fuzz target should also abort if the two routines ever disagree.